When a file is loaded through a different name than the one recorded in its journal, such as a hard link whose original name was removed, the journal cleanup treats the file as gone and deletes its journal. Any half-saved edits are then lost. Cleanup should keep the journal of the file being loaded, whatever name it is opened by. A new file that happens to reuse a gone file's inode number must also never be matched with the old file's journal.

Right now LoadFile calls SettleJournals for CurrentFileName first and only afterwards, when not read-only, calls CleanUpOrphanJournals. That cleanup drops any journal whose recorded path no longer stats to the recorded device and inode. If the file is reached through another link and the recorded name is gone, the journal is deleted even though the file is loaded right now. There is a second problem with the order. A gone file's journal is still around while SettleJournals runs, so a new file that reused that inode could be matched with it.

So I am moving the cleanup ahead of settling and giving it the path being loaded. It stats that path, following links, and spares any journal whose device and inode match it. I am not comparing names, because the loaded name can be any hard link. The removed lines are still added to the notice after settling, so nothing in the notice moves. In read-only mode the removed list stays empty, as before. The header comment needs updating, and the parameter defaults to empty so existing callers keep working. The test should make a hard link, remove the original name, and check that cleanup with the link path removes nothing and the state folder is not empty. After the link is removed too, the journal should be cleaned up.